Today the delay only runs one frame at a time: every sample goes through the full router dispatch, re-checks the published settings, and interleaves reads, channel processing and writes. In "Dual" mode that costs a lot of CPU. The effects chain should be able to run a whole block through the delay, with output bit-identical to running it frame by frame.

Right now ModeRouter::process handles one frame. It applies any pending settings, steps the modulation followers, reads each line, runs each DelayChannel and writes back, all per sample. For the common "Dual" case without loop or crossfade, the two lines are independent. If no read in a short run of frames can reach a sample written during that run, I can do every read first, then run both channels as a pair, then do every write. I'll take settings once per block, split the block into chunks of at most 64 frames, and try a Dual fast path on each chunk. If the fast path declines, that chunk falls back to process frame by frame.

The guard has to be strict. It declines for another mode, for a loop or loop ramp, for a crossfade, when the channels are not paired, and when the follower's span between current and target delay comes within the chunk length plus a margin of either end of the line. Otherwise the bits would differ from process.

BKDelay and BKEffectsChain need block entry points too. A test should pin memcmp equality against single frames through feedback and mix changes.